Pictures that come from outside the app (avatars fetched from the hub, a QR picture chosen from disk, feedback screenshots, and images turned into a fax PDF) are each decoded their own way. Some decode on the window's thread, some at full size with no bound, and each handles EXIF rotation and Qt's allocation limit differently. A large or odd picture can freeze the window or take far too much memory. Every outside picture should be decoded the same way: upright, kept to a sensible size, off the window's thread. When a picture is refused, the reason should be logged. Faxing should follow the same rules.

Today the fax conversion carries its own decoder. decodeUpright opens a QImageReader on the bytes with auto-transform on. It works out whether the stored pixels lie sideways, computes FaxPdf::boundedSize for the upright picture, and asks the reader to scale while reading. For a reader that cannot scale (BMP, for one) it raises Qt's allocation limit for the whole stored picture. convert then checks the size again and scales a second time if it is still over the bound. imageBytesToPdf hands convert to the global QThreadPool through a hand-built QPromise, with an exception_ptr carried back in a Converted struct and rethrown after the await.

The avatar fetch has a near copy of the same logic with its own 4096 side limit. The QR screen builds a QImage straight from the path on the window's thread. The screenshot thumb calls loadFromData at full size there too. So there are four decoders with four sets of rules. I am moving all of them onto one shared loader, OutsidePicture. It decodes with a named purpose (shown, faxed) and a fit function, and runs on its own worker pool. The fax path becomes one more caller.

For the fax, decodeUpright reduces to OutsidePicture::decode with the faxed purpose and &FaxPdf::boundedSize as the fit. The bounding logic then lives in one place. A null image becomes FaxPdfFormatError, which now carries the loader's refusal text, so the header's constructor has to take it. Because decode already returns the bounded size, convert drops its second scale. That is only right if decode really scales formats that cannot scale while reading once they are decoded. The comment I am writing says it does, and I need to confirm it against the loader, along with its handling of Rotate90 so the bound applies to the upright picture as before. The white backing and greyscale conversion stay as they are.

For the threading, I could keep the QPromise on the global pool, but the fax decode should share the picture loader's workers. Then a big BMP for a fax and a batch of avatars are not decoding all at once. onWorker over OutsidePicture::workers() gives that, and it already carries exceptions back to the awaiting coroutine. That lets the Converted struct, the QPromise and the QFuture includes go. The one thing I still want at this level is logging: I catch FaxPdfFormatError, log a non-empty refusal through OutsidePicture::logRefusal, and rethrow, so callers see the same exception they do today. A plain undecodable file has an empty refusal and is not logged as a refusal.

Alongside this, the avatar fetch uses OutsidePicture::load and takes a Fit from its caller. Its answer-size limit follows OutsidePicture::maxShownFileBytes. The QR screen reads the file on a worker, refuses files larger than that limit, and looks for codes off the window's thread. The screenshot thumb shows the file name first and swaps in the picture once it is decoded. The call sites of fetch and the thumb's header probably need updating too, and allocation_limit_raise may end up unused.

Tests should pin the fax behaviour down. A JPEG whose EXIF says rotate 90 comes out upright, with a page no larger than boundedSize of the upright size. A BMP over the bound decodes and is scaled down rather than failing on the allocation limit. Transparent areas come out white. Garbage bytes make imageBytesToPdf throw FaxPdfFormatError, and a refused picture carries a non-empty refusal that gets logged.